The JSON evidence report describes each checked package (paths, name, kind, verdict, metadata, entitlements, packaged-app details) but says nothing about the notarization forecast, even when one has been computed for that package. Consumers of the JSON output need that forecast in the per-package object so that scripts can act on it without re-running checks.

Right now packageJson builds and returns its QJsonObject in a single brace-initialised return. It covers path, resolvedPath, name, kind, metadata, entitlements, packagedApp and the other fields, and that is the end of it. CheckedPackage now carries an optional forecast, and the report ignores it. Adding it with a null fallback, the way metadata and entitlements do, would put a "notaryForecast": null key on every package. That would probably confuse consumers for runs where no forecast was requested. So I'll bind the object to a local, insert "notaryForecast" only when package.forecast is set, and then return it. The existing keys and their values stay exactly as they are.

The serialisation itself belongs with the forecast type. I'll call forecastJson from the forecast_json header rather than build the fields inline, so the evidence writer doesn't duplicate that shape. I still need to confirm that the header exists and that CheckedPackage::forecast is a std::optional. Tests should pin two cases. When a package has a forecast, the key is present and matches forecastJson's output. When it has none, the key is absent, not null.